The disk interface under Files reports failures through a string out-parameter. Open, prepare-write and replace return a null pointer or false and leave the reason in a caller-supplied string. So every caller declares a scratch string, and the operating-system error number is lost: only its text survives. This differs from how failures are reported elsewhere in the project. I want these operations to return the project's usual status values. A failure should carry the bare reason and, where there is one, the system error code. The messages the file-error rule shows users must stay exactly as they are today.

Today `Disk::OpenRead` returns a `unique_ptr<DiskFile>` that is null on failure, and `PrepareWrite` and `Replace` return bool. All three fill a `std::string& why`. In `RealDiskImpl`, each failure path of `OpenRead` and `PrepareWrite` copies `std::strerror(errno)` into `why`. The one exception is the non-regular-file check, which writes "not a regular file". `Replace` already receives a `Status` from `ReplaceFile`. It flattens it into either the strerror text of its system error or its message, so the error number is discarded at the interface.

I want the interface to speak `Status` and `Result<unique_ptr<DiskFile>>`. Adding an `int& error` beside `why` would fix the lost errno, but it doubles the out-parameters and still leaves every caller building scratch variables. Returning the project's own types lets the reason and the code travel together and matches the rest of the platform layer. The contract stays the same: a failure's message is the reason alone, such as "No such file or directory". The file-error rule puts the path beside it, so the message must not repeat it. I'll state that in the comment on `Disk`.

In the real implementation I'll add a small private helper, `Reason(int)`, that builds `Status::SystemFailure(std::strerror(error), error)`. That keeps each errno path to one line. The non-regular-file case has no errno, so it becomes a plain `Status::Failure("not a regular file")`. For `Replace`, I return `ReplaceFile`'s status untouched when it is ok or carries no system error. That preserves today's fallback to its message. When it has a system error, I rebuild it through `Reason`, because today the shown text is the strerror string and not whatever `ReplaceFile`'s message says. `OpenRead` has one conversion wrinkle. `make_unique<RealFile>` yields a `unique_ptr<RealFile>`, and turning that into a `Result` of `unique_ptr<DiskFile>` probably needs two user-defined conversions. So I convert to `unique_ptr<DiskFile>` explicitly before returning.

The callers in `Files` change in four places: `OpenForReading`, `OpenRecordFile`, `OpenForWriting`, and the write-back inside `CloseAll`. Each checks `ok()` and builds the same `FileFailure` text as before. That text is "cannot be opened: " or "cannot be written: " followed by the message. On success, the file is moved out with `std::move(opened).value()`. I need to confirm that `Result` has an rvalue `value()` that hands over a move-only type. `OpenRecordFile` assigns straight into `records_` that way.

The in-memory test double has to follow. `MemoryDisk::OpenRead` returns a system failure for a missing file, with "No such file or directory" and `ENOENT`, which means including `<cerrno>` there. Its `PrepareWrite` and `Replace` return an empty `Status`. The header declarations change to match. Any other `Disk` implementation or caller outside these files will break at compile time, which is the point, but I should look for them.

Tests should pin down that the user-visible failure texts are unchanged. Opening a missing data file or record file must still produce "cannot be opened: No such file or directory" beside the path. A directory in place of a file must give "cannot be opened: not a regular file". Write failures must still read "cannot be written: " plus the reason. Where a test can reach the status directly, it should check that a missing file reports `ENOENT` as its system error, and that the non-regular-file failure carries none.